The TOML reader's only public entry point is parseTOMLDocument, but callers reach it through one header while the reader's whole internal class, with every private grammar step and its reading state, sits in another header. Every caller, including the test programs and the fuzzer, is exposed to internals it never uses, and the reader's pieces are split across files. I want the reader kept private to its own source file, with one header that callers include just to parse a document. Parsing results and error messages must stay exactly as they are.

Today the reader's source file includes "tomlreader/document_reader.h", which probably declares the DocumentReader class. This file defines the item-level steps and the message helpers, ending with valuePlainText. After the anonymous namespace closes, parseTOMLDocument simply builds a DocumentReader and calls read(). Callers such as the config loader, several test programs and the fuzzer include "tomlreader/parse_toml_document.h". The value and string steps (readValue, readArray, readScalar, readQuoted, readEscape and the rest) are members of the class, but they are not defined in this file.

My plan is to declare DocumentReader inside this file's anonymous namespace and close that namespace only after the last member definition, so parseTOMLDocument is the one name the file exports. That forces the second half of the work. A class with internal linkage cannot have members defined in another translation unit, so every value and string step has to be defined here, along with the small character tests they need: isDigit, isDateTimeChar, isFloatChar, hexValue and isScalarValue. Text-to-number and text-to-date conversion stays behind "tomlreader/scalar_text.h" (readIntegerText, readFloatText, readDateTimeText and ScalarFault). I also spell out the standard headers this file now uses. The alternative of keeping a private header shared by two source files would keep the split the code is trying to lose.

Callers then include "tomlreader/document_reader.h" instead of "tomlreader/parse_toml_document.h". That header probably has to shrink to the parseTOMLDocument declaration plus what it needs, such as TomlReadOptions, Result and TomlTable, and the old header probably goes away. I still need to check the build lists and any other includer of either header.

Arrays are worth care while I write them here. The fuzzer feeds arbitrary bytes, so readArray keeps a vector of the arrays still open rather than recursing, and deep nesting cannot exhaust the stack. closeArray checks that all elements share the first one's kind and names both kinds when they differ. A ',' where an element is expected and anything other than ',' or ']' after an element each get their own message.

Several edge cases rely on the sentinel line feed that input_ keeps after the document. An unterminated basic or literal string runs into that '\n' and reports "Strings cannot contain new lines." instead of reading past the end, and peek returns 0 beyond the input. Multi-line forms report the missing closing delimiter when the input ends first. A \u or \U escape whose value is not a Unicode scalar value is only remembered, and the string is rejected once it closes. A bad hex digit fails at once and quotes the string as written so far. Invalid UTF-8 bytes in basic strings become U+FFFD. A line-ending backslash in a multi-line basic string drops itself and the whitespace after it. When the key names a secret, every message that quotes the value shows a mask instead, except the one naming an escape that is not a Unicode scalar value.

Tests should show that including only the one header is enough to parse. They should also pin down the unchanged messages: mixed-type arrays, a leading '.', out-of-range integers and floats, invalid datetimes, bad escapes and unclosed multi-line strings. Further cases are very deeply nested arrays, the deferred surrogate-escape error, masking of secret values in those messages, and line numbers reported after multi-line strings and arrays.